Downloading a large artifact stalls at the end: the transfer appears complete, yet saving takes a long time before it succeeds, because the kernel has let dirty pages pile up and the final fsync writes them all at once. The disk should keep pace with the download, so that the closing sync finishes quickly and total time comes close to the disk's own speed.

Right now ArtifactSink writes each chunk into the file, updates the digest, advances written and reports progress. Nothing ever asks the kernel to start writing those pages, so they stay dirty until the kernel's own threshold is reached. That threshold is a share of memory, which can mean gigabytes. The fsync at the end then has to write almost the whole file while the network sits idle. I want writeback to start as the data arrives, so the disk works in parallel with the network and the digest.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting. I track flushed_, the offset before which writeback has already been started. Each time written is at least 8 MiB past flushed_, I hand over the range from flushed_ to written and move flushed_ up. Calling it on every chunk would mean many tiny syscalls, and calling fsync periodically would block the transfer, so a fixed step that does not wait fits best. The call is only a hint and its result is ignored. Correctness still depends on the final fsync, and on other platforms the helper does nothing. The trailing bytes under one step are left to that fsync.

I do the writeback check before the error and limit checks. That is harmless because it only covers bytes that were already written. A test should show that the saved file and its digest are unchanged. The benchmark should compare wall time, and now also CPU time, against the plain disk figure.